Importing an iCalendar file today is all or nothing. One unreadable event, a stray line or a vCard outside the calendar refuses the whole file. Exports from Google, Exchange or booking sites are often slightly off, so users get nothing. Series with moved or cancelled occurrences also come in wrong: the original occurrence stays next to the moved one, and cancelled dates still appear. Exchange descriptions carry a trailing line break.

The import should take every event it can read. It should report each one it skips with the line at fault. It should place moved occurrences correctly and drop cancelled ones.

Right now `EventLines` walks the content lines once to check the file's shape. It throws on the first BEGIN or text outside a calendar and on any mismatched END, and it returns only the BEGIN line of each VEVENT. After libical parses the text, `ReadEventAt` throws on any X-LIC-ERROR property or a missing DTSTART, and it always reports at the event's BEGIN line. One bad event therefore ends the whole import, and the caller gets a bare vector of appointments with no way to hear about what was lost. RECURRENCE-ID is never looked at, so a moved occurrence is added on top of the series' own occurrence, and STATUS:CANCELLED exceptions still count. EXDATE times are compared with `icaltime_compare` as libical returns them, so a floating EXDATE is probably not matched against zoned occurrences.

I want the structure scan to decide what libical gets to see. I'll take the physical lines myself, which means `PhysicalLines` has to come out of the content-line reader's anonymous namespace, and `ReadContentLines` has to accept those lines plus a callback for lines it cannot parse. The scan records each event's BEGIN and END lines, the name and line of each of its own properties, and its first fault. Lines outside a calendar and whole stray components such as a vCard are dropped and recorded. A VEVENT that begins inside an open event closes the old one with a fault. Faulty events are cut out of the text as a whole before libical parses it. The alternative is to let libical read everything and rely on X-LIC-ERROR, but that gives no line numbers and no control over how libical recovers. Some files should still be refused, because events can no longer be told apart from their surroundings: a file with no calendar, a component that never ends, and an out-of-order END outside any event. When the file has no calendar, I report the first skipped fault if there was one, since that is more telling than "BEGIN:VCALENDAR fehlt".

Because libical now sees only good events, its components should line up one to one with the scanned events. I'll check the counts and refuse the file if they differ rather than pair events wrongly. The recorded property lines let me name the exact line for problems with DTSTART, RRULE or RECURRENCE-ID, and for the too-many-occurrences fault (the RRULE line). A DTSTART that cannot be read is distinguished from one that is missing.

For series, I collect the RECURRENCE-ID of every exception under the UID of a series that has its own rule. Those times join that series' EXDATEs. I read both through the property's TZID, and one without a zone takes the zone of its own event's start. An exception whose series is in the file appears only if its own start falls between today and twelve months on. A cancelled exception never appears. An exception whose series is absent stands alone. Occurrences are gathered into a local vector first, so that a rule giving more than `kMaxOccurrences` contributes nothing rather than a partial list. `TextOf` trims trailing blanks and line breaks, which takes care of Exchange's trailing newline.

The result becomes a `CalendarReading` holding the appointments and the skipped faults, sorted by line. Every caller has to change: the existing tests take `.appointments`, and the import UI probably needs to show the skipped list. The vCard reader gets a matching skip callback so both formats behave alike. It still needs a look whether other callers of `ReadContentLines` pass a suitable fault handler.

Tests should pin down several cases. A file with one broken event still yields the others, and the skip is reported at the bad property's line. Text and a vCard outside the calendar are skipped. A truncated file and a file without a calendar are still refused. A moved occurrence replaces the original, and a cancelled one removes it. A floating EXDATE excludes its occurrence. An Exchange description loses its trailing newline.